Logging out is not reliable while the page has account calls pending or the account threads are busy. The logout waits its turn like any other call, so it can be refused or answered with the busy text while the local session stays alive, and calls sent in that session keep waiting. Logging out should always take effect at once: the session ends locally and its calls finish, and the service is told when a thread is free. Signing in should also never be refused for what is pending. When a page goes, only calls whose result lives solely in their answer should stop. Calls that leave a session or an account behind should run to their end.

Today client_logout_row simply calls client_logout(session(c)) from the body, and the row is an ordinary Free, Account row. The body only runs once an account thread picks it up. While it waits, start_body's known check settles it without running: for a Bound call whose session ended, or, for every row, when its page has gone. So a logout queued behind a slow status or config call ends nothing until it runs. If it is refused for load, or never gets a thread, the stored session is never ended at all. The cause is that ending the session is tied to getting a thread, when really only telling the service needs one.

I want to split the work. start_body already runs row.accept on the calling side before any wait, so I use an accept step that calls end_stored_session and keeps the result in the task's local state, along with a flag saying it was taken. Once the session is gone, accepted_session_refusal makes the other Bound calls of that session run at once and find it ended. The handler then calls release_ended_session on what accept took. If the body never runs, the row's unrun hook gives the answer instead of the busy text: it releases the session with kLogoutWait and false, so the service call is skipped. The handler still falls back to plain client_logout when there is no current TaskContext or accept did not take the session, probably for direct invocation.

I considered making logout synchronous, or putting it at the front of the queue. Either would still block on the network or on a thread, so I rejected both. Admission also has to change. Logout and login get an Always admission so pending limits never refuse them. The rows whose value lives only in their answer are wrapped with answer_only: config, status, models, validate_invite and latency here, plus the chat completion and CAD/project loads elsewhere. Only those stop when their page goes. Login, register and heartbeat leave something behind and run on. The dispatcher's known check now answers kPageGone only for rows that stop with their page.

Tests should pin down a few cases. A logout sent while every account thread is held ends the local session at acceptance. Pending calls of that session are answered without waiting. A logout that never runs still answers through the unrun path rather than with the busy text. For page reloads, the answer-only fetches stop and give their shares back, while creations keep counting until the host closes. None of the old page's answers should reach the new page.